Several Player Book features have no wording yet. A greyed Keep in Book item gives no reason when no player is shown. The main window's link to the book does not mention its key, Ctrl+B. The player's name on the card does not say when he was loaded from the book, or from which day's snapshot. Quitting while another program holds the book needs a "saving" notice and, if the wait runs long, a question with Wait and Quit-and-lose answers that counts the affected players. The import dialog also needs a first file type that covers every form the book reads.

This header keeps the book window's user-facing strings as `Text` and `CountText` constants under the "BookWindow" context. Each is marked with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` so the translation tools pick it up, and a `//:` comment tells translators where the string appears. The new behaviour in the main window and the book window needs strings that are not here yet. I want them beside the others rather than as inline `tr()` calls in widget code. That keeps one place for translators, one context, and lets tests compare against `.translated()` on the same constant.

The first group belongs to the main window. The Keep in Book action is disabled until a player is shown, and its tooltip should say why: paste a skill list with Ctrl+V, or show a player from the book. The link to the book takes the key as `%1` instead of spelling Ctrl+B in the string. The shortcut's native text can then be substituted, and translators never touch the key. The card's name tooltip after Show takes the name as `%1` and the snapshot's day as `%2`. My comment fixes the day as YYYY-MM-DD, so translators know it is not localized prose.

The second group covers quitting while changes are still pending. One line tells the user the window is saving the book while it waits. If the book still cannot be written within two seconds, a question asks whether to wait or quit. That question has to be a `CountText` with `%n`, so languages can inflect "player(s)" properly. The two answers are separate button labels: "Wait" and "Quit and Lose Them". Button labels let the dialog avoid a plain Yes/No, which reads badly for this choice. The wording says "another program is using the player book", close to the existing pending message's "another program is using the book", so the user sees one consistent explanation.

For import I am adding a combined filter, "Book files", with all four patterns: *.csv, *.jsonl, *.ndjson and *.json. The existing `kFileTypes` has separate CSV and JSON Lines entries plus All files, but neither shows every readable file at once. The combined filter probably goes first in the import dialog, ahead of the existing list, while export keeps just the separate types. The comment warns translators to leave the bracketed patterns alone, because a translated pattern would silently hide files.

While I am here, the long existing constants get reflowed to the formatter's line width: `kAddsSnapshot`, `kUndoWithKey`, `kUndoWithButton`, `kPending`, `kChooseToCompare` and `kFileTypes`. Their text does not change, so existing translations stay valid. Other files are getting the same formatting pass. The callers still need work in the main window, its book glue and the book window: the action tooltip, the link, the card name, the quit flow and the import dialog filter.

The Form1 book test should pin down two things. Ctrl+K before any list is read opens no keep dialog, and the action's tooltip equals `kKeepNeedsPlayer.translated()` in each language row, including the German one. A quit test should hold the book open from elsewhere and check that quitting waits, and that changes reach the file once the book is free. Counting snapshots in the file through a `BookStore` is a direct way to check that.